Checking that re-parsing a container gives back the same rows as the full load takes too much bookkeeping today. A load yields cursors, a parallel vector of true nesting levels, and a table of container contexts. To re-parse one container, a caller must first find its context by offset. It must also handle a container that has no context at all, and then compare levels separately. I want each loaded row to carry everything needed to re-parse it on its own. The fuzz check and the tests should then compare whole rows, and the parallel structures should go away.

At present, expand_every_container walks the loaded cursors. For each container it looks up a dcm_container_context by offset in loaded.contexts. If there is none, it requires that nothing is nested under the row and skips it, since that is a delimiter of undefined length. Otherwise it calls dcm_reparse_container with the row and its context, collecting a levels vector on the side. Then it checks the count, compares the cursors, and compares the levels against loaded.levels. nested_end reads loaded.levels too. The cause of all this is that a cursor holds only a display depth. The true level and the parse state needed to resume (the context) live elsewhere.

The loaded rows become dcm_record, which carries level, syntax and recurse directly. dcm_reparse_record then needs only the bytes and the row. I could keep the context table and just hide the lookup, but then the "container without context" case stays as a special branch in every caller. I would rather dcm_reparse_record handle that case itself: a record it cannot descend into should give back just that row. The existing check that the reparse returns end - i rows still covers it. The comparison helper same has to cover every field that now matters: level instead of depth, plus syntax and recurse. Otherwise a record that reparses into different state could still pass.

The fuzz support header, the catalogue tests and the reparse tests all move to dcm_read_records and the record type. The row-model test uses records() and a range for expand. The checks should pin down that every container, including one of undefined length, yields exactly its subtree with equal records.